Refusing the settlement when an invoice is saved should leave nothing of that save behind. Saving now writes the invoice to Fv in one insert, so the test's trick for forcing a refusal no longer fires, and the test stops checking that guarantee.

RefusedSettlementLeavesNothingOfTheSave forces a failure by creating the fv_no_due trigger, which sets NEW.FV_DATAPLATNOSCI to '0000-00-00' on each Fv row. The zero due date is probably what makes the settlement refuse. Today the trigger is BEFORE UPDATE, which fits a save path that inserts a row and then updates it. The document editor now keeps its draft apart from the shared tables, holding no transaction and no lock, and "Zapisz" writes the document. So the saved invoice reaches Fv in a single insert and is never updated. An UPDATE trigger would then never fire, and the test would either pass without testing anything or fail for an unrelated reason.

I am switching the trigger to BEFORE INSERT and adding a comment saying why. The trigger is created before issue() opens the editor. The draft's copy rows go into temporary tables that shadow Fv, and the trigger probably does not fire on those, but that needs a check. The test should still pin down that the refusal leaves no Fv row, and probably that no number is used up and the balance and payment are unchanged.